The command-line tree listing runs its own walk over directories, separate from the bounded walk the core library offers. The two can drift apart in how they handle damaged datastores: links that loop back, directories that cannot be opened or are cut short, and chains nested so deep the walk should stop descending. The CLI should follow the core's rules, so every tool behaves the same on a broken store and a very deep chain is reported rather than followed. The recovered "ALL DIR FOUND" root must still list each found directory below it. Ctrl-C and a closed stdout must still stop the walk with the same exit statuses.

Today walk_tree keeps its own stack of frames, each holding a directory's children, its path and a cursor. It records every directory it enters in a set keyed on id and first_block, so a directory met a second time is emitted but not entered again. Children come from list_children through expand, which warns on open_error and ended_early. Before each step it checks interrupted(), returning fail("tree cancelled"), and then out_ok(), returning kExitFailed. This works, but it is a second copy of the core's walk. Nothing bounds the depth beyond the visited set. A long chain of distinct damaged directories can push the stack as deep as the chain goes.

I want to hand the walk to ds::tree_walk. I start it from top.id and top_path, and pass top.first_block through the options so it reads the same block the node came from. Its per-node callback builds a Node from the entry's block_id, is_dir, type and name, then emits it with the path the core supplies. The callback returns false when interrupted() or !out_ok(). That way cancellation still stops the walk between nodes, and a stopped result tells me to fail. A small stopped() helper keeps the old priority: Ctrl-C gives "tree cancelled", otherwise kExitFailed. Problems the walk records come back as notes. I map open_error and ended_early to the existing warning texts and turn the new too_deep note into a "dir too deep" warning with the path. I could keep my own loop and just add a depth counter, but then the rules still live in two places. The header comment should say the walk now goes through the core's bounded walk.

The formatted root needs care. "ALL DIR FOUND" is not a real directory the core can open by id, and each DIR node under it is read through the sub-block recovery found for it. So in that case I list the root's children myself. I emit each one under its own name and run a separate core walk for it, starting from that node's id and first_block. One consequence is that paths below the recovery root start at the DIR name, not under top_path. The visited tracking is also per DIR walk now, so a directory reachable from two recovered DIRs is probably walked under both. That seems acceptable, since each recovered DIR is its own tree. I check cancellation and stdout between DIRs too.

I no longer need resolve.h, set, utility or vector here, only the tree-walk header. Whether child_path is still used elsewhere needs a look before anything else is tidied.

Tests should pin down several things. A self-linked directory is emitted once and not re-entered. An unreadable or truncated directory warns and the walk goes on. A chain past the core's depth limit produces "dir too deep" with the right path. Ctrl-C and a closed stdout give their distinct statuses. Under a formatted root, each DIR is emitted and then walked with its own name as the path prefix.